The Responses endpoint has its own way of turning model output into tool calls. It decides whether the parser is enabled, builds the parser, picks whether to split out reasoning based on a forced tool choice, and feeds the forced-call prefix before the content. It also keeps a private helper that says whether a tool choice forces a call. This logic probably exists in similar form for the other chat endpoints, so the copies can drift apart. The Responses endpoint should use the same shared tool-parsing behaviour as the rest of the server, and its output should not change.

Today `prepare` works out `parser_enabled` as "tool choice mode is not 1 and the tool list is not empty". It stores that on `PreparedRequest` and uses it both to hand tools to the chat template and, through `make_parser`, to build the `ToolCallParser`. In `reply_whole` I either take the raw text as content when `forces_tool_call` is true, or run `split_reasoning` with `p.thinking`. Then I feed the forced-call prefix, then the content, and call finish. `forces_tool_call` lives in the responses header and checks mode 2 or 3. None of this is specific to Responses. It is the generic sequence "build a parser for these tools, parse a whole completion", and it belongs next to the shared generation request code.

So I will switch to shared helpers that I expect in `generation_request.h`. `make_tool_parser(p.tools, responses_call_id, p.format)` replaces `make_parser`. `parse_whole_text(outcome.text, choice, thinking, format, &parser)` replaces the split-and-feed block in `reply_whole`. `forces_call` replaces `forces_tool_call` both in the streamed path and in `responses_on_text`, and the old inline helper leaves the header. Once the shared builder takes the whole `ToolSettings`, it presumably works out enablement and the named choice itself, so the `parser_enabled` field goes. The template still needs that condition, so I inline it in `prepare` instead of keeping a field only for that. Before relying on this, I need to check that the shared helpers use the same rule (mode not 1, tools non-empty), pass `choice.name`, and use the same mode test for forcing as the old helper. If any of these differ, the output changes.

The streamed path stays hand-driven. It still feeds the forced-call prefix and, unless a call is forced, the pieces through the filter, because it emits events per piece. Only the parser construction and the forcing test change there. In the whole reply the reasoning is now simply dropped inside the helper. That matches the old behaviour, since the split-out reasoning was never used.

Tests should pin down the cases that matter. With tool choice "none" (mode 1) and tools given, the tools are not rendered and no calls are parsed. With "required" or a named function, reasoning is not split out and the prefix plus text parse into a call. In auto mode, think-block text stays out of content and out of calls. A malformed call or a "length" finish still gives status "incomplete". Call ids keep the `call_` format.